Gzip entries get their names with no code page chosen. gzip stores the name a Unix file had, so a name that is not UTF-8 is probably shown wrong. The name the lister reports also need not match the name extraction writes. The same applies when an entry is named after the archive's own file on disk. The listing should show such names as Latin-1 text, and the name the entry extracts under should keep the original bytes.

Today the gzip walker calls SetEntryName without a page in both places. That covers the name stored in the header when kGzipFlagName is set, and the fallback built from the archive's folder plus its file name less the last extension. Both therefore go through whatever page SetEntryName uses by default. The lister now keeps two names: FileName for display, and OutputName for the name an entry extracts under. OutputName differs from FileName only when the page is Latin1 and the bytes are not valid UTF-8. The gzip extractor now builds its output with StoredNameOutput(name, Latin1), which keeps the bytes. If the walker passed any other page, the listed OutputName would not match the file that extraction writes. Callers such as the bh writer's refresh, which now compares by OutputName, would then miss the entry.

So I pass NameCodePage::Latin1 in both calls, and I note in a comment that a name taken from disk also keeps its bytes. That matches the tar and Unix-host zip and arj rule, so I don't need a separate page for names that come from disk. A UTF-8 name still passes through as it is, with OutputName equal to FileName, and '/' still becomes '\' in both. A test should use a stored name with a byte such as 0xE9. It should check that FileName reads as é, that OutputName holds the raw byte, and that extraction writes exactly OutputName. It should do the same for an unnamed member inside a non-UTF-8 archive path, and check that a UTF-8 name is left unchanged.